The installer's intro page offers only a fresh install, continuing an unfinished install, configuring, or uninstalling. When an earlier installation of the package is found, there is no way to move it to the version being run or to reinstall the same version over itself. Users have to uninstall and then install again. I want upgrade and repair choices for a previous installation, and I want them handled correctly on the final page.

On the Done page, `OnPageChanging` offers to run configuration only for fresh, continue and configure modes. It always calls `FinalStep(...).Finish(failed, fresh || continue)`, so the install record is treated as new only in those two modes. `ShowSuccess` appends the post-install script output and nothing else. With the two new modes, kModeUpgrade and kModeRepair, this page has to behave like a completed installation when they succeed. So I add both modes to the run-configuration condition, and I pass true for the second `Finish` argument when an upgrade or repair ends.

A failed upgrade is the delicate case. If I let `Finish` run with failed set, it would probably discard or rewrite the record. The old version would then be lost, even though its files may still be on disk. So for upgrade or repair with failure I skip `FinalStep` entirely. That includes the script it may return for `OpenWithDesktop`. The old version's record stays, and a later run can continue it or roll it back. A comment should say this, because the skipped call looks like an oversight otherwise.

The actions page now collects an `UpgradeSummary`. I trim it and append it to the main text after the script output when it is not empty. This matches how the script output is shown. The intro page, page order and install-location page need matching updates. Tests should check three things. A failed upgrade or repair leaves the record untouched. A successful one counts as a completed install. The configure checkbox is honoured in both modes.